The logger setup commands (clock, interval, erase, information, single-byte read and write) each spell out, by hand, the same mapping. One part turns a failed session opening into "no device" or "no time-outs" codes. The other turns a failed exchange into write, read or echo codes. Each command has its own family of codes. The copies have drifted in form: switches, a local lambda, nested switches with a result variable. They are tedious to read and easy to get wrong when a command is added. I want one consistent way of doing this, with every command returning exactly the codes it returns today.

Today every command in LoggerSetup starts by switching on m_link.openSession(kTimeoutMs). NoDevice and NoTimeouts map to that command's own codes: kClockNoDevice, kEraseNoDevice, kInfoNoDevice, or the plain kNoDevice and kNoTimeouts. Then it maps the Exchange result of send, sendFixed or sendByteWrite to a write, read or echo code. The same logic appears in at least four shapes. fullEchoExchange has two flat switches. writeIntervalBytes has a local lambda that chains ternaries. informationExchange has a switch with a default branch. writeByte and readByte nest the exchange switch inside the Session::Open case and assign to a code variable, because they must still reach m_link.closeDevice() and logged afterwards.

The varying part in each copy is only the family of codes. So I want two small pieces. The first is a private member, openDevice(noDevice, noTimeouts), which opens the session and returns kOk or the given code. It has to be a member because it uses m_link. The second is a free function, failureCode(exchange, write, read, echo), that returns the matching code, or kOk on Done. I prefer this to keeping a lambda per function, because the lambda in writeIntervalBytes hard-wired kEcho and could not serve the erase family. I also prefer it to one helper that opens and sends together. Callers differ in what they send and what they do between steps, such as settle in clockExchange and reading the reply in readByte. The early-return pattern "if (const int c = ...) return c;" relies on kOk being 0. The old lambda relied on that too, and the new comments state it.

The information command needs care. Its old switch fell through on EchoMismatch, because the meter echoes nothing of 'Y' and the reply is taken as it comes. Passing kOk as the echo code keeps that: a mismatch yields 0 and the function goes on to decode. I'll say so in a comment, since passing kOk there looks odd otherwise. In readByte, data used to be set only in the Done case. I keep that by assigning data only when the code is still kOk after the exchange. Given failureCode's mapping, that means an open session and Done. The read parameters go into a named MeterLink::Parameters first, so the call stays readable.

writeByte and readByte keep their structure: compute the code, then always call closeDevice and logged. Only the nested switches go away. clockExchange changes only its opening step. Its exchange checks use "!= Exchange::Done" with a single code, and they stay as they are.

The header needs the openDevice declaration next to the other private helpers. failureCode can live in the anonymous helper area at the top of the file, beside logged and addressByte. The comment should say what openDevice does; probably openSession closes, opens and sets the time-outs, but I'll check that before wording it that way.

Behaviour must not move, so tests should pin down the mapping for each command. Each command's no-device and no-time-out paths should return its own family's codes. The interval command's first write should return kFirstWrite and kFirstRead, while the later writes return kWrite and kRead. An echo mismatch should return kEcho for interval and byte commands and kEraseEcho for erase. The information command should still decode the reply when the echo does not match. A failed readByte should leave data untouched, and closeDevice should still run.